The print-what dialog lets the user tick documents for an order: inscription revisions, quotation, work sheet, invoice, statement and R&R job sheet. Each ticked document can only be printed or previewed, one after another. More and more customers want their paperwork by e-mail. Today that means printing to a file and attaching it by hand. Ticking the dialog's e-mail option should send all the ticked documents together to the order's customer. If any document cannot be prepared, nothing should be sent. After an invoice goes out, the user should still be asked whether to mark the order as invoiced, just as after printing.

PrintButtonClick now walks the checkboxes in a fixed order and calls run for each ticked kind straight away. Revisions and R&R count only when their boxes are visible. The work sheet counts only when workSheetPermitted allows it. askMarkInvoiced follows directly after the invoice run. This works for printing one document at a time, but an e-mail has to hold every document before anything is sent. The deciding of what is ticked is tangled up with the running, so I can't reuse it.

My plan is to split the decision out into tickedKinds, which returns the kinds in the same order under the same conditions. The print path then becomes a loop over that list. It still calls askMarkInvoiced right after the invoice, so printing behaves as before. When the e-mail box is ticked I branch to emailDocuments instead.

For each kind, emailDocuments sets ReportsForm->DocumentKind and takes documentName, so an invoice with nothing owed is called "Receipt". It then calls the new prepareDocument, which runs the normal report path but captures the prepared report rather than showing it. If any document comes back empty I return at once. The host has already told the user why, and a partial mail is worse than none.

I could instead render each kind through the preview's mailer. But that sends one mail per document and needs the user to open every preview. Collecting everything and calling reports::emailDocuments once, addressed to currentOrderRecipient, gives the customer a single mail. If there are no documents, nothing is sent. askMarkInvoiced runs only when the invoice was among the kinds and the send reports success. A cancelled mail must not mark the order invoiced.

The form needs the new DocumentMail and frmSendMail includes. The UI needs the EmailCB checkbox, which has to be added to the dialog's form.

Tests should pin down several things:
- Printing still runs the kinds in the same order, with askMarkInvoiced after the invoice.
- With e-mail ticked, nothing is printed and one send carries all the documents, named correctly.
- A failed preparation sends nothing.
- The mark-invoiced prompt appears only after a successful send that included the invoice.